The artist-discovery tests (and a few other test files) are out of step with the project's formatter. One expectation is wrapped across two lines even though it fits on one. A set initializer packs several elements onto its first line, unlike its other lines. A split string literal sits on a single line. Running the formatter over the tests should produce no changes, so real edits are not buried in formatting noise.

Today the `NamesComeFromResolvedNameThenLabel` test breaks the "My Art Wallet" / "Jane-Doe.eth" expectation over two lines, though the formatter's column limit allows it on one. In `SeriesHashAndEqualityCoverEveryField`, the `std::unordered_set<AD::Series>` initializer puts `a` and two more Series literals on its opening line, then one per line after that. The formatter lays out a braced list that overflows with one element per line, aligned under the first. The `keepingAlphanumerics` test in another file has a similar issue. There, the literal made of `"a\xff"` and `"b"` joined together is kept on one line, and the formatter wants it split, with each constructor argument on its own line. These are whitespace problems only.

I am reflowing these spots exactly as the formatter emits them, not tuning them by hand. If I do anything else, the next formatter run will just revert it. Nothing about behaviour changes. Each Series literal keeps the same chain, address, token and title, so the set still holds five distinct values and the `set.size()` check of 5 is unaffected. The byte string still has an explicit length of 3, so the malformed `\xff` byte is still inside it. The tests need no new assertions. They only need to build and pass unchanged, and a formatter dry run over them should report nothing.